The header comment on the arena's page protection is inaccurate in two places. It says a fault opens only the faulting page, but the whole block is opened. Its account of why lowerings no longer open pages ahead is vague. Readers of this driver-verification code need the comment to match what the handler really does and the real trade-off.

The comment says a closed-page fault is named when the thread runs above APC_LEVEL and then "opens the page" either way. The next sentence already says a touch at PASSIVE_LEVEL or APC_LEVEL opens the pages of the block it falls in. So the fault sentence reads as if only one page comes back. I'll say the handler opens the page and the rest of its block. I still need to check the handler code to confirm it really opens the whole block at any IRQL, including the named case above APC_LEVEL.

The rationale for not opening in bulk at a lowering is also muddy. It says opening ahead "paid off only where" a thread revisited blocks. What it actually bought was saving that thread a fault on each return, at the cost of a call of its own. Across paths like a spin lock per request, most of what got opened was closed unused at the next raise, so it cost a call each way. I'll restate it that way. This is a comment-only edit, so no behaviour and no tests change.